In the web build, a program whose message loop keeps peeking for messages without presenting a frame or waiting for one locks up the page. The browser only gets control back while the program presents or waits. Today PumpEvents does nothing, so in such a loop no keyboard, mouse or wheel events are ever delivered, and the tab stops responding. The loop should still see input, and the page should stay responsive, whatever shape the loop takes. Programs that do present or wait regularly should not lose any time to this.

Right now PumpEvents in the kvrwin32 namespace is empty. The file's header says why: the browser delivers key, mouse and wheel callbacks while the program yields, and each Present yields through kvr_wait_for_frame. WaitForEvents yields too, through emscripten_sleep. That premise fails for a loop that only peeks. It never sleeps and never swaps, so under asyncify control never goes back to the browser. The callbacks never run, the queue stays empty, and the loop spins forever with the page frozen.

The simplest fix would be an emscripten_sleep(0) on every PumpEvents call. I'm not doing that. A zero sleep still unwinds and rewinds the stack and hands control to the event loop, and that costs far more than a peek should. A game that peeks many times per frame would slow badly. Instead I track the page's clock at the last yield, from emscripten_get_now(). PumpEvents yields only once the program has kept the browser out for kLongestHold, a quarter of a second, and then records the new time. A stall that short is still acceptable for the page, and a normal frame loop never reaches it.

For this to work, every real yield has to reset the clock, or PumpEvents would sleep needlessly right after a frame. So the yield timestamp needs a setter that is visible outside the file. I'm adding kvrweb::NoteYield, declared in the shared header next to StartInputEvents. WaitForEvents calls it after its sleep, and WebGlSurface::Swap calls it after kvr_wait_for_frame. Any other place that sleeps should probably call it too, and that still needs a look. g_lastYield starts at 0, so the first PumpEvents call yields at once, which is harmless. While I'm updating the header comment I'll also correct its out-of-date line about WM_CHAR, which TranslateMessage already produces.

A test should pin down three things. A loop that calls only PeekMessage still receives a key event the page dispatches. A loop that presents every frame never sleeps inside PumpEvents. After a WaitForEvents or a Swap, PumpEvents does not yield again until kLongestHold has passed.